The helper that runs a test action as another user in a forked child is private to the file journal tests, and it only reports errors of the file-error type. Other tests that need to act as a different user, such as a saver with another group, cannot reuse it. It should sit in the shared test support next to the temporary-folder helpers, usable from any test, and report any standard exception the action throws.

Today AsAnotherUser is defined inside the journal test file. It makes a pipe and forks. If it is running as root, the child calls setgroups, setgid and setuid before running the action. It catches only FileError and writes that message into the pipe. The parent reads the pipe until it closes and returns the text, with an empty string meaning success. Because of where it lives, and because it depends on FileError, it cannot be reused. I move it into the lbe::testing header, next to PutFile and GetFile, and have it catch std::exception. That keeps the header free of the file-error type and still reports FileError messages, presumably because FileError derives from std::exception, which I should confirm.

The header then needs grp.h for setgroups, sys/wait.h for waitpid, and exception. The journal test drops its copy and calls testing::AsAnotherUser. Any other callers also need that qualification, which still needs a look. The behaviour stays the same. When the process is not root, the action runs as the current user. A failed identity switch reports "could not become the other user", and a failed pipe returns "no pipe". An exception that is not derived from std::exception is still not caught in the child, and the fork result is not checked for -1. I leave both of those as they are. The existing test for another user's file in a read-only folder should keep passing unchanged: it should get an empty message, and owner, group and mode should stay the same.